The load-failure test checks each required part of an error message with its own call to expectFailure. Each call runs every loader again on the same path, so one path is loaded several times just to check two substrings. It also means one message is never checked for both parts in the same load. I want a single check per path that confirms every loader's error names the file and gives the reason together. The test should be shorter, and it should state plainly what each path's message must contain.

Right now expectFailure takes a path and one expected string. For every entry in kLoaders it calls the loader and expects a null result. It then checks that the thread's last error, from host::utLastLibraryError_u, contains that string. For loaders other than loadGlobal and loadDiagnostic it also checks that *error equals the last error. The test calls this twice for absent.orbw64, once for the name and once for "No such file". It does the same for text.orbw64, with the name and "ELF". So every loader runs twice, and the two substrings are checked against two separate failures rather than one message.

I will change the parameter to a std::initializer_list<std::string> and loop over its parts, checking each against the same `last`. This is better than adding a second optional argument because some paths need one part and others need two, and a brace list covers both without overloads. The failure message still prints the loader name and the full text, so when a part is missing the whole message is visible. The comparison with *error for the non-global loaders stays the same and runs once per load.

Call sites change to braces: absent.orbw64 with its name and "No such file", text.orbw64 with its name and "ELF", tiny.orbw64 with just its name, and the empty path with "empty". The check for the invalid UTF-16 path (a lone 0xD800) is unchanged. What the test should pin down is that a single failed load's message carries both the file name and the reason, for every loader. The same test should hold on every platform, but whether other platforms word the reason the same way still needs a look.